When the system scope can't be written by the current user, the System tab just goes read-only with a reason, and that's the end of it. Users want the System tab's write handling, and any related Edit menu entries, set up properly, so system-wide changes are possible or clearly explained.

Right now the constructor calls can_write_system_scope, and if it fails it passes the reason to system_->set_read_only. That is all the System tab gets. The decision is a single yes/no made before the menus exist. So there is nowhere to hook an Edit menu action that would, for example, perform system edits through a different route. I want this setup moved out into a separate unit. It will take the tab, the Edit menu and a description of system access here. That means MainWindow has to keep the Edit menu it creates in build_menus as a member, edit_menu_. It also needs an accessor, edit_menu(), so other code can add to it.

The order of calls matters. edit_menu_ starts as nullptr and is only set inside build_menus. So the system-tab setup has to run after build_menus, not where the read-only check sits today. gui_platform.h is probably no longer needed here. I still need to check whether other code depends on it through this file. A test should pin down two cases. When access is denied, the System tab is still read-only and shows the reason. When it is granted, the Edit menu is not null by the time the setup runs and ends up with whatever entries the setup adds.